Session tests against the local Python FTP server need a lot of boilerplate. Each one copies the server's host, port and test credentials into a target by hand and calls connect and login separately. TLS tests also fail unless the test certificate authority is trusted before the connector builds its TLS context. Writing these tests should be short and reliable.

Today SessionHarness takes a SessionTarget and passes its proxy and host to CreateConnector. Nothing in the constructor trusts the test CA, so whether a TLS handshake against the test server verifies depends on whether some earlier code happened to trust it. I'll call TrustTestCertificateAuthority at the start of the constructor, before CreateConnector, because the comment I'm adding says the connector's TLS context is made from that point. It may run once per harness. I still need to check that it is idempotent, or guard it, so repeated calls in one process are harmless.

I'll add a free function, TargetOf(PyFtpServer), that fills host, port, user and password from the server. I'm making it a plain function rather than a harness constructor overload so tests can still adjust the proxy before building the harness. ConnectAndLogin(implicitTls) goes inline in the header. It just calls Connect and then Login, and it lets exceptions propagate so failure-path tests keep using the existing code-capturing helper. Tests should check that an implicit-TLS login succeeds with the CA trusted through this path alone.